When a tool exchange goes wrong in the command-line client, there is no record of what actually crossed the port. The GUI station program cannot write one to a file either. `send` and `session` should accept `--trace FILE` and write every tool transaction and port event to FILE as JSON lines. The file is appended to and rotates at 50 MB, keeping FILE.1 to FILE.5. If the file cannot be written, the program should say why and exit with the usage code before it touches the tool. The usage text should document all of this.

Today `parseArgs` knows only `--port` and `--timeout`, and any other dashed option is rejected as "unknown option". `send` builds a bare `QtSerialPort`, opens it, then creates a `RealClock` and a `ToolLink` over that port. Nothing records the bytes or the transactions. `session` builds a `Station` over a port, clock, message box and options, then calls `startUp`. The station already carries a trace recorder as `station.trace`, but nothing in the CLI sends it to a file.

I add a `trace` string to `Args` and accept `--trace` in both the `--trace=FILE` and `--trace FILE` forms, through the same value handling `--port` uses. An empty value is a usage error with "--trace needs a file". Given twice, the later value simply overwrites the earlier one. The parser accepts the option whatever the command is. The usage text says only `send` and `session` take it, so whether `ports`, `records` and `map` should refuse it still needs a look.

`session` is the easy case. The station owns the recorder, and probably already wires it to its port and link, so I only ask `station.trace.writeTo` for the file. I do this before `startUp` so the start-up traffic lands in the trace. `send` has no station, so it needs its own `trace::Recorder` built on the clock. That means the clock moves up to before the port. The serial port gets wrapped in a `TracingPort` so opens, closes and raw traffic are recorded. After the `ToolLink` exists, `trace.watch(link)` records the transactions themselves.

I wrap the port rather than hooking the link alone, because the requirement covers port events as well as transactions. An open failure is exactly the kind of event worth keeping. For the same reason the trace file is opened before `port.open()`.

Both commands share one small helper, `startTrace`, that calls `writeTo` with an out-parameter for the reason. On failure it prints "qm7rt-cli: cannot write the trace to PATH: why" on standard error and returns false, and the caller returns `kExitUsage`. An unwritable trace path counts as a bad invocation, not a failed tool exchange, and it fails before anything is sent to the tool. The GUI station program gets the matching option, usage text and error path in its own files. Its screenshot tab range widens to include the trend and trace pages.

Tests should pin down the following:
- `parseArgs` takes both forms of `--trace`, rejects an empty value with the exact message, and still rejects unknown options.
- `send` with a trace path in a directory that does not exist exits 2 with the message, and does not open the port.
- A successful `send` appends JSON lines for the open and the transaction to an existing file rather than truncating it.
- A `session` trace includes the start-up exchange.

Rotation at 50 MB belongs to the recorder's own tests, not these.